The PNG output test compiles with an ambiguous-else warning where a pixels-per-metre assertion sits under an unbraced if for the CompressPng case. This breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the loop over file kinds, the test checks that the PNG read back from in_49-2.png holds 11811 pixels per metre, but only when k.kind is FileKind::CompressPng. The guard is a bare if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch, so the compiler sees an else that could bind to either if. That raises a dangling-else warning, and a warnings-as-errors build stops on it.

The fix is to put the assertion in braces so the outer if has an explicit block. That is simpler and clearer than rewriting the check as a ternary or hoisting it out of the loop. The meaning stays the same: the resolution is still checked only for CompressPng. The width, height, channels and bits comparison before it and the sample comparisons after it are untouched. There is no new behaviour to test. The real check is a clean build with warnings on, and the same assertions passing. Other unbraced ifs around gtest assertions in the suite probably need the same fix, and I should look for them.